Two keyboard and shutdown problems need fixing. F10 does nothing in our windows unless a window's shortcut table happens to bind it, but desktop users expect F10 to open a window's menu bar. Also, after the window services stop, the global shortcut event filter stays installed on the application and outlives it. F10 should open the menu bar when the window has no binding for it, and stopping the services should take the filter down.

Right now the filter's eventFilter looks up the pressed key and modifiers in the window's shortcut table. It returns false when the code is 0 or no entry matches, so an unclaimed F10 goes on to Qt and nothing happens. I split that check. A zero code still falls through. When there is no match, I test for F10 (0x79) with only the base modifier bits 0x03, meaning no Shift, Ctrl or Alt. In that case I call openMenuBar on the window's menuBar and return its result. openMenuBar returns false when the window has no bar, when the bar has no actions, or when the id is -1, so the key passes through as before. A table entry for F10 still wins, because the lookup runs first.

The filter pointer is a function-local static inside installShortcutFilter, so nothing else can reach it. I move it to namespace scope and add removeShortcutFilter. Deleting a QObject removes it from the application's filter list, so I only need to delete it and reset the pointer. Setting it to nullptr lets a later start install it again. stopWindowServices must call the new function. Tests should cover these cases:
- F10 opens the first menu.
- A bound F10 runs its command instead.
- Shift+F10 is not taken.
- A stop followed by a start leaves exactly one working filter.